The AVI writer's open routine fills in every frame-size-dependent header field itself: the main header's width, height, byte rate and buffer size, the video stream's buffer size, and the bitmap format's width, height and image size. The code that later resizes a movie keeps the same fields up to date, so the two copies can drift apart and a movie could be opened with headers that a later resize would compute differently. The open path also writes the "movi" list header by hand. Each of these should be done in one place only.

Today aviOpen computes imageBytes(width, height) and copies it into mainHeader.maxBytesPerSec, mainHeader.suggestedBufferSize, videoHeader.suggestedBufferSize and videoFormat.imageSize, and it sets the width and height in both the main header and the bitmap info. That is the same set of fields that aviSetSize exists to maintain. Instead of keeping two versions, I will set only the fields that do not depend on size (flags, stream count, type and handler, header size, planes, bit count, compression) and then call aviSetSize followed by setRate. I still need to confirm that aviSetSize touches only the in-memory headers and does not seek into the file. At this point nothing is written yet, because writeHeaderList runs later.

The call order changes. setRate used to run before the bitmap format was filled in and now runs after aviSetSize. If setRate reads any size field, for example to compute a bytes-per-second value, it now sees the final values, which looks correct, but I will check that. The audio setup follows and probably does not depend on these fields.

For the "movi" list, the current code writes "LIST", records std::ftell as moviSizePos, writes a zero size and then "movi". beginList probably does the same and returns the offset of the size dword. I have to verify that it returns that offset and not the start of the chunk, because close patches the size at moviSizePos. A test should open a movie, write a few frames, close it, and compare the header fields, the movi size and the index offsets with the output from before this refactor.